Several test files each carry their own copy of the code that runs the batch command in process and captures its exit status, standard output and error output, plus their own result struct. The copies have drifted apart: one uses the existing shared result type, others declare local structs. There should be one shared way to do this, so every batch test reads results the same way.

Right now this file defines a local EnProceso that builds two ostringstreams, calls lote::EjecutarLote(args, out, err) and returns {estado, out.str(), err.str()} as Salida, which here is an alias for prueba::SalidaPrograma. Other test files repeat the same three lines with a struct of their own. I plan to put one EnProceso and one Salida into a support header under the prueba namespace, include it here and pull both names in with using-declarations, keeping the tests' call sites unchanged. I will drop the local function rather than keep it as a thin wrapper, because a wrapper would leave a second definition to drift again. The Qt tests have the same problem with their child-lookup helpers, which I fold into one shared helper at the same time.

The shared Salida has to keep the field order estado, out, err, because callers use it in aggregate initialization and read the fields by those names. One caller binds the function as `const auto Lote = prueba::EnProceso`, so EnProceso must stay a single non-overloaded function. The existing batch tests, run without changes, should confirm that the status and both streams come back exactly as before.